The background-colour dialog installs the view class's background brush through a private helper of its own, while a view-routines header separately declares a routine that rebuilds that same brush from the background colour. That leaves two copies of one job that can drift apart. The brush rebuild should exist once, be shared by the dialog and the rest of the view code, and keep releasing the brush it replaces so that dragging a thumb does not leak brushes.

Right now the colour dialog has a local InstallBackgroundBrush. It returns early when view.viewWindow is null. Otherwise it creates a solid brush from backgroundRed, backgroundGreen and backgroundBlue, swaps that brush into the class with SetClassLongA on GCL_HBRBACKGROUND, and deletes whatever brush comes back. That deletion matters because ChangeChannel calls it on every scroll step. The view-routines header also declares RebuildBackgroundBrush(HWND), which does the same thing for other callers. I want one implementation. I'm putting it in a state-level header, state/background_brush.h, next to view_state, availability and title_status, which I'm moving under state/ together. Having the dialog include a view-routines header instead would tie it to the view window's internals. So I'm dropping the declaration from the view-routines header, deleting the dialog's helper and its <cstdint> include, and having ChangeChannel call RebuildBackgroundBrush(view.viewWindow).

The shared routine has to keep the guarantees the local helper gave. It must do nothing when no view window exists. It must delete the brush it replaces, and a stock brush that comes back is harmless to delete. I still need to check that the existing RebuildBackgroundBrush actually does both. Every file that includes view/view_state.h or the shell headers needs its include updated, and so do the test fixtures. The tests should pin down two things: after a channel change the class brush matches the new RGB, and the uncovered area repaints in that colour.